The global search labels a hit in a movement's amount as "Importo in euro:", but the movement card never shows that text. The card shows "Importo in entrata: €" for income and "Importo in uscita: €" for an expense. Search results should carry exactly the label the user sees on the card, so the field is easy to recognise.

Today `fieldLabel` takes only the archive kind and field index and returns a fixed entry from the label tables. That cannot work for the movement amount, because its caption depends on the record. The "Uscita" flag decides whether it reads "in entrata" or "in uscita". I'm adding an optional record pointer to `fieldLabel`, defaulting to null, so existing callers still get the table label. The table entry becomes the income wording. Only when a record is given, the kind is Movements, the index is "Importo" and `records::isYes` says "Uscita", do I return the expense wording. I'm keeping this as one override in `fieldLabel` rather than adding a per-record label table, since this is the only field whose caption varies.

The scanner already has the raw record when it reports a hit, so `scanArchive` needs to pass it through. On the tests: a unit test should check both wordings using an expense record and an income record. A UI test should load each card with marker text in every text field of capacity four or more and compare each buddy caption with `fieldLabel`, which catches any other table entries that have drifted from the cards.